The varint one-byte limit (250) and the 64 KiB piece size used by the bulk encoders are written out as bare numbers in many places: size tests, SIMD thresholds, decode tables and piece loops. If any copy drifts, the encoders and decoders disagree. Each value should be defined once and used everywhere.

In this file, varint_size_flat tests v > 250 to decide between one byte and a wider form. kVarintPiece starts from (size_t{64} << 10) before dividing by the 9-byte worst case and rounding down to 16-element runs. The same 250 also appears in the strings column, the integer size and write kernels (SSE2, AVX2, AVX512), and the decoder's length table. The same 64 KiB appears in the block and bool encoders and in kFoldBytes. Nothing ties these copies together.

I'm giving the varint format its own small header for the one-byte bound, since every kernel that touches varints needs it. I'm putting kPieceBytes next to piece_written, because piece size is a property of the sink protocol, not of varints. I include the new header here and swap both literals. Values stay the same, so output bytes shouldn't change. Tests should pin the width boundaries at 250/251, 0xFFFF/0x10000 and 2^32, and check that piece boundaries in a long column still fall where a checksumming sink expects.